When a template holds binary data (an RTF picture given as raw bytes) or a "[" that is not really a character of the text (a fallback, the second byte of a double-byte character, part of an escape), the template line reader treats those bytes like text. A CR inside binary data is taken as a line end and the bytes around it are rewritten, and a "[" there can be taken for the start of a placeholder and filled. The printed receipt can then come out with a damaged picture or altered bytes. The source already knows which bytes are data. The reader should hand those bytes through untouched and mark them as data, while normal text lines still read and fill as before.

Right now `read` takes bytes from the buffer and looks for CR with `memchr` over everything between `m_begin` and `m_end`. It ends a line at each CR and then drops a following LF. The caller then checks each piece for '[' and runs the filler on it. None of this knows whether a byte is text. A binary run goes through the same CR handling and the same '[' check. A lone CR in picture bytes becomes a line end, the LF after a CR is swallowed, and a '[' inside the data may be filled as a placeholder. The joiner beneath the reader can now report stretches of data through `dataAfter`, so what is missing is for the reader to act on it.

I want data to come out as a piece of its own, never mixed with text. To do that I have to know where the buffer sits in the whole stream, so `fill` keeps a running `m_offset` and asks the source for the next data stretch after it. While reading, I drop a stretch once `bytesTaken()` has passed its end and ask again. The source only knows about data among bytes it has already read, so a stretch known earlier cannot be trusted to be the last one. If the stretch starts later in the current buffer, the CR search and the text append stop at its start. If it has already begun and nothing is pending in `out`, the bytes up to the stretch end, capped at `m_end`, go out as one piece flagged as data and mid-line. If text is pending, for example carried bytes from an earlier cut, that text goes out first and the data follows on the next call. I could have cleaned the data inside the source or in the writer instead. But only the reader decides line ends, so the reader is where CR handling has to be turned off.

Because `read` can now stop at a data boundary, `next` can no longer get a whole line in one call with an unlimited piece limit. It has to loop over pieces and join their bytes until one ends the line. So `next` still gives whole lines, and any data inside them is kept as it is. I am also replacing the `std::string&` plus `bool& lineEnded` pair with one piece object that carries the bytes, `lineEnded` and `data`. A third out-parameter would make the calls clumsy. `nextPiece` changes shape, so every caller has to change with it. The preview copy loop is being moved onto a copier that probably skips filling for data pieces and writes them raw. Any other users of `nextPiece` still need a look.

There are several edge cases. A data stretch can be longer than one buffer. It is then given out in buffer-sized parts, and each later call picks it up again because its end is still ahead of `bytesTaken()`. A stretch can start exactly at a fresh buffer's start, or right after a cut that left bytes in `m_carry`. At end of input the last piece still ends the line. The piece size stays within the buffer, because a data piece never reaches past `m_end`.

Tests should pin these down. Binary data holding CR, LF, CR LF and '[' must pass byte for byte, with `data` set on its pieces. Text before and after a stretch must still be split at CR and filled. A stretch that spans several buffer fills must come out whole and in order. Carried text must come out before the data that follows it. `next` must still return full lines, with the data bytes inside them.